In a single-quoted f-string, a line break inside a format specifier is always rejected with "newlines are not allowed in format specifiers". Python accepts some of these, for example when the break comes right before the closing brace, so this lexer turns away valid source. Make it accept what Python accepts.

Right now, when `lex_fstring_literal` meets '\n' or '\r' in a non-triple f-string while lexing a format spec, it fails with InvalidFString and the newline message. Python behaves differently. It ends the spec at the line break and goes back to reading the field's expression part. If a closing brace follows, the source is legal. Anything else is still an error, but the parser raises it, not the lexer. So rather than failing, I flush the pending spec text, pop the FormatSpec mode, return true, and let the ordinary field/brace handling read what follows.

One exception: if the spec already holds a nested field, as in `{x:{y}` followed by a newline, my understanding is that Python still rejects it. So I track a `had_field` flag on the mode entry, set when a '{' opens a nested field inside a spec, and fall through to the unterminated-string error when it is set. The mode struct needs the new field, defaulting to false.

Tests should pin down that `f'{x:\n}'` lexes, that text other than '}' after the break still errors, and that a break after a nested field still reports an unterminated f-string.